Two benchmark files each carry their own copy of the code that generates a frame's scattered 32×32 boxes. The copies use different rectangle types: a local struct with x1/y1/x2/y2 fields in one file, Windows RECT in the other. They also hard-code different seeds, 12345 and 777. The generator should live in one place and be shared by both, with each caller passing its box count and seed. That way the box layouts stay consistent and the generator can be changed in one spot. Each benchmark should keep drawing exactly the boxes it draws today.

In this benchmark file, FrameBoxes() builds a function-local static vector of a file-local Rect struct (x1, y1, x2, y2). It uses an LCG seeded with 12345 and steps it as seed * 1103515245 + 12345. It takes x from (seed >> 8) % 608 and y from (seed >> 18) % 448, and makes each box 32 wide and tall. BoxesPerFrame sets the count. The on-screen benchmark file has the same loop, returning std::vector<RECT>, with the seed fixed at 777 and the count taken from state.range(0). The arithmetic is the same in both; only the seed, the count source and the element type differ. That is the duplication to remove.

I'm moving the generator into a shared header, frame_boxes.h, as FrameBoxes(count, seed) returning std::vector<IntRect> with left/top/right/bottom fields. I'm not keeping RECT because this file only needs plain ints and shouldn't have to pull in Windows types. I'm not keeping x1..x2 because the other file already reads r.left/r.top/r.right/r.bottom, so that naming changes the fewest call sites. The DirectDraw fill benchmark passes each box to DDBlt as a RECT*. It casts an IntRect to RECT*, which is only correct if IntRect has four ints in RECT's order. I need to confirm that layout in the new header, and ideally enforce it there with a static_assert on size and field offsets.

The current static local returns the same vector on every call. The benchmark functions here can reproduce that by holding a function-local static const vector built from FrameBoxes(BoxesPerFrame, 12345). That keeps one allocation per benchmark function and keeps vector construction out of the timed loop. Seed 12345 stays for this file and 777 stays for the other, so each benchmark's box positions match what it produces now. In BM_Direct3DBoxes and BM_PlainSixVertices, only the field names change inside the loops; the vertex math, z of 0.2f and the colours stay the same. The test file's separate declarations of G_D3D_ReleaseDevice and G_D3D_RecreateDevice, and the new SlotInUse and CreateDeviceInterface declarations, are unrelated header tidy-ups in the same batch.

A check should pin down that FrameBoxes(n, seed) returns n boxes, each exactly 32×32, with left in [0, 608) and top in [0, 448). It should also check that a given seed always produces the same first box. A test recording the first coordinates for seeds 12345 and 777 would show the move did not shift any benchmark's layout.